Captions are now drawn with antialiased text, so their letters no longer come out as pixels of exactly the font colour. Screenshot-based checks that count pixels of a text colour on a control find nothing, or too little, and they break. The screenshot helper needs a way to count pixels that are mostly covered by text in a given ink colour drawn over a known background or over the page's picture.

TScreenShot already has a counting method. It walks a rectangle and counts the pixels that exactly equal a plain colour, or equal the page's picture when the colour is clNone. Exact equality is fine for fills. For antialiased glyphs, though, only the cores of the strokes reach the ink colour, and small fonts may have none at all. A threshold such as "darker than 100", which the panel tests use, only works for black text over a light face. Here the ink and the background vary, and the background is sometimes the picture. So I will classify each pixel by whether it lies nearer the ink than the background beneath it, using the Manhattan distance over the R, G and B values. That needs std::abs and so cstdlib.

I will put the comparison in a free inline helper so other checks can reuse it. The new count will mirror the existing one: when `under` is clNone, the background comes from PictureAt at the same page offset. Ties count as not ink, since the comparison is a strict less-than. A pixel exactly half-covered may fall either way, which is fine for counts meant to be "greater than zero" or compared with rough bounds. Tests should check that text in a caption rectangle yields a positive count and that empty areas yield zero.